Shopwalk has no way to send its marketplace requests through a proxy, and every request carries a fixed User-Agent text. On networks that require a proxy, or where the default agent text gets blocked, both the command-line walker and the windowed program are stuck. I want each program to honour a proxy and an agent text from config.ini (keys Proxy and User_Agent). The CLI walk should also accept --proxy and --user-agent, and these override the file. With neither set, the usual http_proxy, https_proxy and no_proxy variables should apply. A bad value should be refused with a message saying where it came from.

Today LoadRunSettings reads the guard's values, the keep-pages values and Max_Attempts from config.ini, and nothing else. Nothing about the network is configurable there. Both programs need the same precedence rule: the command line's value, then config.ini, then the environment for the proxy or the built-in text for the agent. If I write that rule once in this file, next to where the file is read, the CLI and the GUI cannot drift apart. So LoadRunSettings also stores Proxy and User_Agent as written, and an empty value counts as unset.

I am adding two choosers, ChooseProxy and ChooseUserAgent. Each returns an Expected carrying a SettingRefused whose reason starts with the source: "--proxy", "config.ini's Proxy", or the matching forms for the agent. Parsing stays in the net layer through ParseProxySetting and UserAgentProblem, so this file only labels the source. I could have had the choosers apply the settings directly. I don't, because the CLI has to reject a bad value as a usage error before InitWebAccess runs, and the GUI reports through a message box. Returning a value and letting each caller call SetProxy and SetUserAgent fits both. For the environment fallback I pass in an EnvironmentLookup instead of reading the process environment directly, so tests can supply their own variables. An error from ProxySettingFromEnvironment is passed on unchanged, since that function probably names the variable itself.

Some edge cases. A given value that is present but empty still goes to the parser rather than falling through to the file. This differs from the file's empty value, which means unset. "none" means connect directly whatever the environment says, and that logic lives in ParseProxySetting. The reason text may be printed, so callers should wrap it in TerminalSafe. The CLI validator also avoids echoing the value, because a proxy URL can contain a password.

Other places need changes too. The CLI needs the new options and help footer, RunWalk's start line should mention the proxy, and the GUI needs a step that takes the settings. Tests should check the order of precedence: the flag wins over the file, and the file wins over a fake lookup. They should check that each refusal reason starts with the right source, and that an empty or missing User_Agent gives DefaultUserAgent.